The benchmark compares Veilbox's Hide Active in portable mode (settings in a Veilbox.ini beside the program) only against the registry's Hide Active. When portable mode misses its target, we can't tell whether the program is slow or whether writing the file safely simply costs that much on this machine. I want the report to also show the least a hide can cost when one file is durably replaced before each hide, measured with the bare hotkey program, and to state the portable hide as a ratio of that floor. Then a miss can be blamed correctly.

Today BenchPortableHide times a copy of the program running from its own folder beside a Veilbox.ini. It adds one report row comparing the median against the registry's Hide Active from the same run, judged against "≤ 1.5× Hide Active", and a note with quartiles and failed presses. TimeBare already measures vb_bare_hotkey, which is the cheapest possible hotkey-driven hide. It only passes the ready event name, so the bare program never touches a file.

What's missing is a floor for the file case. The registry comparison mixes two costs: the program's own overhead and the unavoidable cost of a flushed, atomic file replace. A floor that pays exactly that write and nothing else separates the two. The bare program is the natural vehicle. I'll give TimeBare an optional file path, defaulted to empty so existing callers don't change, and append it after the event name in the arguments. vb_bare_hotkey.cpp then has to learn to replace that file, flushed, before each hide. That part lives in the other program and still needs doing. The comment on TimeBare should point there.

I don't want to write a separate micro-benchmark of the write alone, because the floor should be a hide that pays for the write, under the same hotkey and window conditions. For that reason I'll also time the bare program without the write in the same pass, so the row shows the write's marginal cost. Machine noise drifts over time, so I'll run the two variants in alternating turns, two turns each, and pool the samples. The file goes in the same temporary folder the portable copy uses, as Floor.ini, so both writes hit the same volume. The folder is a TempFolder, and folder / "Floor.ini" has to yield something that converts to std::string. I should check that operator.

A new helper, NotePortableFloor, adds its own row: the median with the write, then the bare median labelled with its sample count, then the ratio. It has no target, so the last two columns are "—". It also adds a note with both spreads, the two turns, and any failure count. If either sample set comes back empty because the bare program failed to start, it adds a "could not be measured" row and returns -1. The caller only appends "N× its floor" to the portable note when the floor is positive, so a failed floor never produces a division by a bogus value. Failures are accumulated across all four calls into one count.

In BenchPortableHide, the floor should be measured after the portable row is added and before its note is written, so the note can carry the ratio. I'll extend the function comment to describe the floor.

To check it, I'll run the bench and confirm three things: the with-write median is not below the plain one, the row counts equal twice hideReps for each variant when nothing fails, and Floor.ini exists in the folder during the run. If vb_bare_hotkey is not found, the row should read "could not be measured" and the portable note should omit the floor ratio.